When the capture tool's stderr is a pipe that nobody reads, as when its output goes through "| head", the capture can die from the write to stderr before it finishes or cleans up. A capture should not depend on whether anyone reads its progress lines. It should run to completion, write its output file, and exit with status 0, with the unread messages simply lost. The test suite should also cover this case.

The test harness's Start always freopens stderr onto errPath, so every launch has a writable stderr, and the case where stderr is a pipe whose reader has gone is never exercised. In that case a write to stderr raises SIGPIPE, and the default action kills the process before it can clean up. The program side ignores SIGPIPE in Run, so the progress writes just fail and the capture carries on. It also adds SIGHUP to the handled signals. To test this I give Launch a closedStderr field, false by default. When it is set, the child makes a pipe, dup2s the write end onto STDERR_FILENO, and closes both ends. That leaves stderr as a pipe with no reader, the same as after head exits. I keep _exit(121) when the pipe or dup2 fails, so a setup failure stays distinct from a program failure.

I build a real dead pipe instead of closing fd 2 or pointing stderr at /dev/null. A closed descriptor gives EBADF rather than SIGPIPE, and /dev/null accepts the writes, so neither hits the failing path. The one stderr output that must happen, the PrintSummary line at the end, lands on the dead pipe too, so a short capture still covers it. The test ClosedStderrDoesNotStopTheCapture runs a short capture to show.mp4 at 64x48 with --to 2000. It expects exit code 0 and exactly show.mp4 in the temp directory, so it confirms both survival and a kept output. Nothing goes to errPath in this mode, so the test can't print stderr on failure.